When a knob drag is started with the all-channels modifier, the drag still behaves as if only the current channel were being adjusted. The all-channels request is silently ignored. Starting an all-channels drag should snapshot every channel's value so the gesture moves them all together.

In CKnob::startDrag the allChannels parameter is accepted but explicitly discarded with a void cast. The call to collectChannelValues always passes true for its second argument, whatever the caller asked for. Judging by how it is used, that flag probably restricts the snapshot to the active channel. So mChannelSnapshot never holds the other channels' starting values, and an all-channels drag has nothing to move them from. The simplest fix is to pass !allChannels to that call and drop the void cast, so the parameter is actually used.

The early-return paths stay as they are. Those are the disabled-knob check when there is no master, the negative mElement case, and the double-click reset through controllerReset. I still need to check what collectChannelValues does with false, and whether the drag-update code reads every entry of mChannelSnapshot. A test should start a drag with allChannels true and confirm that every channel is snapshotted and changes together. With false, only the current channel should change.